Today an extraction attempt stays recorded in the on-disk journal until the whole batch holding it has been prepared and is about to be stored. If the application is killed in that window, every file in the batch whose extraction had already returned looks, on the next start, like an extraction that crashed. Those files are then held back until the person retries them. An attempt should be forgotten as soon as its own extraction ends, whatever the outcome. Quarantined timed-out files must still stay on record, and an open record should mean only a crash during that file's extraction.

Right now prepareIndexingResult records the path in the ExtractionAttemptJournal before extracting. processBatch then calls complete(paths) for the whole batch after prepareBatch returns, on both the cancelled and the normal path. Everything prepared in a batch therefore waits on the slowest file. A kill during that wait leaves records for files that finished fine, and the journal's startup check treats those as crashes. The journal's own header comment and the preparation test ("stays in the journal until the batch completes") assume the batch-level close. Both need updating.

I want each preparation to close its own attempt. I'll set a begun flag once the journal record succeeds. After the try/catch, however it ended, I'll run complete({path}) through withBackgroundWork with a fresh CancellationToken, because closing must not be cancelled along with the extraction. If closing throws, I return storageFailure, as a failed record does. The "file changed during extraction" early return sits inside the try today, so it would skip the close. I'll capture it in changedDuringExtraction and return that outcome only after the journal is closed. A subtler case is when recording the attempt itself fails. The journal probably still holds the entry in memory and would save it as interrupted on its next write. So I try complete({path}) there too, ignoring errors, before reporting the storage failure. Quarantine is unaffected: a quarantined path's record survives complete, so timed-out files stay refused.

I could instead keep the batch close and also close per file. But that keeps the window I want gone, and it double-closes for no reason. So processBatch drops its journal copy and both complete calls, and on cancellation just throws CancellationError. Files that never started extraction were never recorded, so nothing is left open for them. The header comment on prepareIndexingResult should state that the attempt is completed before the result is returned.

Tests should pin several things. After a successful preparation the journal file no longer exists. A timed-out file stays quarantined, and completing it again changes nothing. I'd also like coverage showing the changed-during-extraction path still returns the preserved record with its warning, and leaves no journal entry behind.